A converted write-back can stall when the mixer stops acknowledging partway through. Nothing covers that case today, so nothing shows that the preset window recovers. Please make sure it does. When the window's watchdog runs out, the transfer should end with the usual failure text "Current process failer!". The "being written into the mixer" notice should clear, the progress label and bar should hide, and both memory buttons should be enabled again. Acknowledgements that arrive after the failure must not start more packets or count as restore progress. Otherwise a late reply could resume a transfer the user has already been told failed.

The conversion tests cover the paths where the transfer completes: backup from old firmware, a firmware update, then a converted write-back, sometimes backed up twice. They also cover a recall that fails at the watchdog. Nothing covers a mixer that goes quiet in the middle of the converted restore. From the other tests changing alongside, the restore-packet case in the save/load view now expects the watchdog timer running without the spinner, and a parameterized test checks backups and restores that fall silent. That suggests the watchdog is being extended to cover backup and restore packets. The conversion path needs its own check, because it also sets the writingToMixer notice, and that notice has to clear on failure.

The test makes the simulator hold its replies after three, using holdRepliesAfter(3). With that, restorePackets reaches 3, and the notice reads "The converted presets are being written into the mixer." Then I wait for the status to become "Current process failer!". After it, the notice should be empty, memStsLb and pbar_bkview hidden, and memImptBtn and memExBtn enabled. The mixer should have received exactly four 0x31 frames, packets one to four, with the fourth not yet acknowledged. This count checks that the window sends one packet per acknowledgement and nothing while it waits.

The late-reply half matters most. I release the held replies with takeHeldReplies, send them over tcp, and run the loop a while. After that, 0x31 must still be four, restorePackets still three, and the status unchanged. A stale acknowledgement must neither send a fifth packet nor advance progress. I could rely on the generic silent-transfer test instead. I don't, because the converted write-back goes through the conversion store and its own notice, so it can probably keep state the plain restore doesn't. If the window code doesn't yet drop replies after a watchdog failure, that still needs a look in the restore handler.